The archive reader can only stream a member's data straight into an output file through copy_data. Extraction now also needs to read a member's bytes into memory, so they can be handed to a writer that is not the walk itself. A bounded read into a buffer is needed that never goes past the member's remaining bytes.

Today the only way to consume a member's data is copy_data, which takes a destination FileRecord and a count. The extract side is being reworked around a WalkState with a file pool and ordered lines. There, a member's bytes have to be pulled into a buffer (a std::vector<char>) and written elsewhere. So I want a plain read: at most n bytes, capped by data.left, taken through the archive's source and written into a caller's char pointer.

I call data.archive->source->read directly with std::min(n, data.left), which needs the archive_source header included. I subtract only what was actually read from data.left. A null archive or null source returns -1 rather than crashing. A short or zero read lets the caller stop, and the failure itself probably stays recorded on the archive for read_failure to report. Tests should cover: a read never exceeds data.left, left drops by exactly the count returned, zero comes back at the member's end, and -1 comes back when there is no source.